When zlib-framed deflate decoding runs out of memory, the decoder retries the body as raw DEFLATE. That retry fails as corrupt, so callers see a misleading "decompression error" instead of the real out-of-memory cause. The out-of-memory failure should be reported as it is.

Today decode_deflate runs the zlib-framed attempt with a fresh OutputSink and a message string. On success it returns the bytes, or a limit failure if the sink is over the limit. Any other failure falls through to read_decoder with raw_run, which decodes again from the first byte. The existing comment already keeps the limit case out of that fallback. Out-of-memory is not kept out, so it falls through too. The raw pass then chokes on the zlib header and reports corruption, and the real cause is lost.

My fix is narrow. After the zlib attempt, if message equals detail::kOutOfMemory, I return decoder_failure(Coding::Deflate, message) and skip the raw pass. I compare against the shared constant rather than parsing text, and I assume run sets exactly that string. I also update the comment here and the header note. A test should force out-of-memory on zlib-framed input and check that the message is the out-of-memory one, not corrupt data. Plain raw DEFLATE input should still decode through the fallback.